When the PulseAudio server accepts a connection but never answers, for example because it is stopped or hung, listing the sinks or opening an output blocks. Each call waits the library's own long timeout, so the settings page or player start can freeze for a long time. A server that does not answer within a couple of seconds should count as absent: no sinks, and the answered flag false. Opening an output should be bounded the same way. A sink list that was cut off partway must never be reported, because it would shift the device numbers the user picked.

Today the Connection helper connects a context on a threaded main loop and waits on the loop's condition until the context is READY or no longer good. Its wait() loops while an operation is RUNNING. Nothing in either loop looks at time. ListPulseSinks sets serverAnswered as soon as connect() succeeds and then waits on the sink list and the server info. PulseOutput::open waits the same unbounded way for its stream to become READY. If the server holds the socket open and stays silent, every one of these waits lasts as long as libpulse's internal timeout, which the comment I'm writing puts at 30 s per call.

I don't want to thread a timeout through each call site. Instead I give the connection one deadline: a time event created with pa_context_rttime_new at pa_rtclock_now() plus a 2-second constant, registered right after locking the loop in connect(). When it fires, its callback sets an expired flag and signals the loop, which wakes whichever waiter is blocked. The connect loop, wait(), and the stream wait in open() all check that flag. So one deadline bounds the whole exchange, not each question separately. The header documents this as "within 2 s". A per-call timer would let several slow answers add up.

wait() now returns whether the operation reached DONE, and it cancels the operation when the deadline came first, before unreffing it. A null operation counts as failure. ListPulseSinks treats half an answer as no answer. If either wait fails, it resets sinks to an empty PulseSinks and sets serverAnswered to the combined result. Keeping a truncated list would renumber devices, and the player stores a device index. serverAnswered moves from "connected" to "listed".

The deadline must not outlive the handshake. A PulseOutput keeps its loop and context for playback, so once the stream is READY, or has failed, open() calls keep(). With the loop lock held, keep() frees the time event through the main loop API's time_free and clears the pointer. Otherwise the event would fire mid-playback, set expired, and signal for nothing. release() is called unlocked, so when a deadline is still pending it takes the lock, calls keep(), and unlocks before stopping the loop and disconnecting. That way the event is freed while the loop still exists. One edge case: the flag is read before each wait, not only after a wake-up. If the deadline fires between a state check and the wait, the signal still arrives, and the next loop turn sees expired. Another is a failure before the lock, in pa_context_connect itself. No deadline exists then, and release() skips the lock.

Other code relies on this: the player now falls back to the driver's default device, or to a null output, when opening fails. So a silent server has to make open() return false promptly rather than hang the rebuild. The header comment needs updating to state the 2 s bound. I should check how PulseOutput::open builds its Connection `c`, since it reads c.timedOut() and calls c.keep() after the stream loop whether or not it succeeded.

A test should pin down four things. First, against a socket that accepts and never replies, ListPulseSinks returns within a few seconds with serverAnswered false and no names. Second, if the deadline cuts the list off, the result is empty rather than partial. Third, a normal server still lists fully. Fourth, an opened output keeps playing past 2 s without being cut off by a leftover deadline.